After a folder clash is answered by merging, the warning listing the kept items says the source folder itself "a été ajouté" to the target. That is wrong: only its contents moved, and the kept items stay behind in the source. The message should say this plainly, so users know where the kept files are.

In ShellMove::finish, when some paths in kept_ could not be moved because their names were already taken in the target, I collect their shown names and call MessageDialog::messageDlg with a warning. The wording is "\"%1\" a été ajouté à \"%2\", sauf ces éléments…", filled with sourceText_ and targetText_. With a merge, though, the source folder is not added to the target. Its contents go in, and the folder stays, still holding the items that were not replaced. "Restent en place" is vague about where "en place" is.

I am only changing the text. The first sentence will say "Le contenu de \"%1\"", and the ending will name the source again with "restent dans \"%1\"". Reusing %1 needs no new argument, and the arg call and listed(names) stay as they are. The test in checkMergeKeepsTakenNames should check the exact header with the real source and target, and then compare the sorted list of kept items. Order may differ, and this also shows that own.txt is not listed.